When "Добавить контроллер" or "Ввести очередь задач" opens the file dialog, it is titled "Загрузить" and starts in no particular folder. The dialog should carry the menu item's text and open in the database's task folder, where queue files live, so users are not left browsing.

Today TFTask builds its context menu with the three item captions as string literals. ControllerListForm calls m_dialogs.openFile with only the filter and the selected filter. QtDialogs then always titles the dialog "Загрузить" and passes an empty folder. To give each dialog its item's caption, the form needs those captions itself. So I'll move the strings into static accessors on ControllerListForm (addCaption, enterQueueCaption, removeCaption) and have TFTask use them. That way the menu text and the dialog title can't drift apart. Duplicating the literals in both places would be the obvious alternative, but it invites exactly that drift.

Dialogs gains an openFile overload that takes a request carrying the caption, filter, selected filter and folder. The form fills the folder from m_directories.WayTask. The old overload forwards with "Загрузить", so other callers keep their behaviour. The test double has to record caption and folder. qtFilter should stop doubling the pattern when a filter name like "Tsk(*.tsk)" already ends with it. Tests should pin the caption, the two filters with Tsk selected, the start folder, and that cancelling adds no row.